The scope's per-channel range, coupling, probe and display flags, the time base code and the trigger fields are loose members of the shared engine state. They should form one settings group that can be copied and restored as a whole. That lets the recorder take over the front end and later hand the scope's own settings back. Every reader and writer, including the display-mode reset, must keep working.

Today ScopeSharedState holds Ch1On, Ch2On, DigitalMode, TriggerSource, the gain codes, couplings, offset DAC bytes, TimeBaseCode and the trigger fields as separate members. Because they are separate, nothing can copy or restore the scope's front end in one step. The recorder needs that: once its handlers set ranges and couplings, the scope's own values must be set aside and brought back later. I am moving these fields into a Settings member of type ScopeSettings, with an optional aside copy next to it. The alternative is to keep the loose fields and snapshot them one by one. I reject it because the list would drift every time a field is added.

In this file, ResetDisplayModes only has to reach the moved fields through Settings. DigitalMode, Ch1On, Ch2On and TriggerSource change this way, with the same values of 0, 1, 1 and 16. MathOff, DotJoin, TracesShown and SpectrumMode stay where they are. Every other user of these fields needs the same rename, and the compiler will point to any I miss. Reset does not touch the aside copy. I should check whether a reset made while the recorder holds the front end should do so. A test should show that a reset leaves Settings with both channels on, digital mode off and trigger source 16.